The scene and chase editors each draw window row 1, the "No." and "名前" labels with the current record's number and name, and the drawing drifts between them. Both should show it identically: the one-based number and the name when a record is chosen, and "---" with a blank name when none is.

Today each editor draws its own record line: the "No." and "名前" labels in dark text on WinHiBg, then the record number and name in normal colours. Two copies of the same layout drift apart, so I am putting one routine beside write_labels in the shared screen helpers. It takes the window, the index and a name pointer. A null name means "no record chosen", which shows "---" in place of the number and twenty blank columns. Otherwise it prints index + 1 in three columns and the name left-justified in twenty. The labels are converted once through sj from the text codec header and cached in statics, so the file now needs that include.

In the chase editor, select_chase goes away and its callers use editchs_set_chase. That function probably also redraws the record line through the new helper, but I still need to check that. The scene editor's own drawing of this row also has to be replaced. A test should cover both states: the number plus padded name for a chosen record, and "---" with blanks when the name is null.